The phone-list tests still close some dialogs by calling click() on a button directly. That proves nothing about what a user does with the keyboard. The phone entry dialog should be confirmed by pressing Enter while Save has focus. The find dialog should be confirmed by tabbing to OK and pressing Enter. Each test should then check that the dialog really closes. The help test also only checks that the phone help page opens. It should also check that the page describes the Tools menu items by their captions and explains that choosing one does nothing.

In NewNumberIsSavedAndAppendedOnce the script presses Enter and confirms that focus lands on cmdSave. It then calls phone->cmdSave->click(), which skips the keyboard path. I'll press Enter a second time, this time on Save, and expect the form to no longer be visible. That way the test shows that the default or focused button really closes the dialog. The find test has the same gap: after typing "555" and pressing Enter, the dialog stays open and the test calls OKButton->click(). I'll tab until focus reaches OK, press Enter, and assert the dialog is hidden. The Tab loop gets a cap of ten tries so a broken tab order can't spin forever. If the cap is hit, the Enter lands elsewhere and the visibility check fails clearly.

For the help test, triggering Help and expecting "help/helpPhone.htm" only covers routing. I want to read the actual page from the source tree under resources/pages/TervalaManual/help. Then, for each action in the Tools button's menu, I'll check that the page contains the action's text wrapped in bold tags, and that it contains the phrase "choosing one does nothing". Taking the captions from the live menu, rather than a hard-coded list, keeps the page and the menu in step. A failure will name the missing caption. If the help page doesn't already say this, it probably needs editing to match.

Reading the file needs a helper. The support header that the import fixture now uses for its database work offers testsupport::ReadFile, so I'll include that. QMenu is also needed for menu().